The software-renderer benchmark only measures our rasteriser side by side with llvmpipe. That makes it hard to profile ours or count its instructions under callgrind, because the llvmpipe half adds noise and its timings vary with machine load. We want a way to run only our renderer on the same sphere frames, at both screen sizes. We also want a switch that makes it draw small triangles one row at a time, even where the processor could take two, so the two paths can be compared.

At present the file builds an `ours` renderer and runs it next to llvmpipe in BM_SpheresAgainstLlvmpipe, at 640×480 and 1024×768, 60 iterations. It reports coverage differences and mean_diff. There is nothing that runs our renderer by itself. A profiler or callgrind run therefore also pays for llvmpipe and the image comparison. Instruction counts are what I want from a busy machine, because load does not change them.

I'll add a BM_Ours that builds the same sphereMesh and checkerTexels, constructs `ours` at the given size, and calls frame() with the angle advancing by 3 each iteration, the same way the comparison advances it. It runs at the same two sizes with a fixed 20 iterations in milliseconds. That keeps callgrind runs short and still covers warm frames. It reports no counters, since there is nothing to compare against.

For the row-width switch I'd rather not add a new benchmark argument. An environment variable read in the `ours` constructor works well, because both benchmarks build `ours` and both pick it up. When SOFTREND_ONE_ROW is set, the constructor calls SrUseWideKernels(false) before VtBeginAll, which needs the srstate.h include. The check is only getenv, so any set value, "0" included, turns wide kernels off. The file comment should describe the switch and show it set to 1. I still need to look at whether SrUseWideKernels is process-global and sticks for later benchmarks in the same run. That is fine here because the environment doesn't change within a run. For testing, I'd check that both benchmarks still run, and that the comparison's mean_diff with SOFTREND_ONE_ROW=1 matches the value without it.